The destination window reaches its output procedures (copies, file name, print, show, copy to file) through a mutable table of function objects. Tests overwrite its entries with lambdas and copy the whole table back afterwards. This is loose. Nothing makes a double supply every procedure, restoring depends on copying the table by value, and "go back to the program's own procedures" means reassigning a saved copy. I want the outputs to be one interface that a test fixture can implement directly and install. Going back to the program's own outputs should be an explicit step. Both the route and printer tests should use this.

Today the outputs are reached through `routeCalls()`, which returns a static `RouteCalls`. That struct holds five `std::function` members that default to GET_CPY, GET_FILENAME, PRNT_FILE, SHOW_FILE and COPY_FILE. The Route fixture keeps a copy of the table as `saved`. Its constructor assigns five lambdas capturing `this`, and its destructor writes `saved` back. One test does `routeCalls() = saved` to run against the real procedures. This works, but a double can forget to fill in a member and the compiler will not object. Restore also relies on every member being copyable and on the copy being taken before any change.

I'm replacing the table with an abstract `RouteOutputs` class that has five pure virtual methods. The program's own behaviour moves into a private `ProgramOutputs` that forwards to the existing procedures. An installed pointer sits beside it: `routeOutputs()` returns the installed object, or the program's own when the pointer is null. `setRouteOutputs` installs a pointer and returns the previous one, so a caller can put back exactly what it found. Passing nullptr means "the program's own again". I could keep the `std::function` table and just add an install or restore helper. But a pure virtual interface makes the compiler insist that a double covers all five calls, and it lets the fixture itself be the double, with no lambdas capturing `this`.

The fixture then inherits from both `kz7test::WorkdirTest` and `RouteOutputs`. It installs itself in a member initializer, `saved = setRouteOutputs(this)`, and restores `saved` in its destructor. One ordering point needs care. The initializer runs before the fixture's own constructor body, while the object is still being built. That is fine as long as nothing calls through the interface until the test body runs, which is probably the case here. The method bodies keep what the lambdas did: they log the call, check in prntFile that the report file still exists while it prints, and pop queued results from `printed`. The test that wants the real procedures calls `setRouteOutputs(nullptr)`, and the destructor still restores the previous pointer afterwards. The printer test fixture needs the same conversion. `<functional>` can be dropped from the header, and `takeRoute` switches to `routeOutputs()`.

Alongside this, the headless harness type is now `rt::HeadlessConsole`, so `expectWindow` here has to return that type, as do the harness member and the benchmark module. In the window code I'll also swap the local colour constants for the named `rt::colour` values while I'm in the file.

The existing route tests should still pass with the same recorded call sequences. That shows the virtual dispatch reaches the double for every route. The nullptr test, which lays the viewer module into the working directory, should show that the program's own procedures take over again.